A users table today has no way to limit repeated failed logins, and no record of who logged in or changed users. Administrators want two settings per table. One refuses a user name for a while after too many failed logins. The other keeps an audit trail of logins and changes. They should be able to choose both when creating a table, change them later on an existing table (file or server), and print the trail, optionally from a given time on. The tool's command list and help must describe all of this so users can find and use it.

The command table in this file lists each gatehold subcommand with its synopsis, one-line summary, runner and detailed help. create's help ends with the --legacy-cipher option and then goes on to how passwords are stored and read. Nothing covers lockout or auditing. The only ways to act on an existing table are users, copy and the other existing commands, and none of them changes table-wide settings.

The engine interface already gains per-name failure counts and an audit trail stored beside the rows. The shared header declares RunSet and RunAudit and a kSettingsHelp string describing --lockout N/MINUTES|off and --audit on|off. This file has to wire those in. I put kSettingsHelp into create's option list right after --legacy-cipher, so create and set describe the two options in identical words. The text lives in one constant instead of being duplicated across commands. create's synopsis gains [--lockout N/MINUTES|off] [--audit on|off].

I'm adding two commands rather than folding settings changes into users or create. The settings belong to the table, not to a user. create must not touch an existing table. set needs only the table password: its help says so and says it prints the settings in force afterwards. audit prints entries oldest first, tab-separated, with the time in UTC. I list the event names in its help: login, login-failed, locked-out, own-password-changed, user-created, user-deleted, names-changed, access-changed, password-set, settings-changed. The help states that no entry holds a password and that the newest 10000 are kept. That number should match whatever keep value the audit code passes, so I need to check it. --since accepts YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS] in UTC. Both commands take --table for a server URI and --table-password or --table-password-env, and both end with kServerHelp like copy does.

Edge cases sit mostly in the runners. "off" has to mean no setting at all: NewTableSettings gives none for "off". A malformed N/MINUTES should be a usage error. TablePasswordFor should ask for a password only when the table has one. In this file the main risk is the string joining. kSettingsHelp has no trailing newline, so create's line after it needs "\n\n" and set's needs "\n" before the --table line. The adjacent literals after each std::string also have to concatenate properly.

Tests should run on both a table file and a server table. They should pin that create with --lockout 3/15 --audit on stores those settings and logs a user-created entry for master. set should change the lockout and print "<table>: lockout 5/60, audit on". Each audit line should have six tab-separated fields with the event and user name in their places. --since should filter entries, and turning auditing off should stop new entries.